Opening a bending case file with an impossible number in it, such as NaN, infinity, a negative Fy or a Kappa outside -1 to 1, should refuse the whole file and name the faulty field and its allowed range. It should never half-load bad values. Old-format files should be refused the same way.

Bending records already have defaults and a repair step for a missing Kappa slot. Nothing here, though, states which numeric slots the record holds, under what names and units, or what limits each must meet. So a loader cannot check values against anything. The other modules, beam-column and compression, are getting the same kind of declaration. I'll add a bending list of limited numbers that mirrors those: Mfx,max, Mfy, L, Fy, Mfx,min and Kappa. These use the shared frame::kForceLimits, kLengthLimits and kFyLimits, and Kappa gets {-1, 1}. L maps to LySlot, because that is what bending uses. I'm declaring limits per module rather than hard-coding checks in the loader, so that the names match the field labels users see in the messages.

The tests should pin the exact fault texts for NaN, infinity, Fy -50, Kappa 7.5, Mfx,min -1 and an out-of-range table index for current files, and for NaN, Kappa 7.5 and an out-of-range table index for old files. They should also check that the declared limits equal the limits of the input controls. The shared loader and its message wording probably still need a look.